The GTK full-screen test suite launches and manages its own openbox window manager inline. It finds the binary, spawns it, polls the root window until openbox lists its clients, then kills and reaps the process at teardown. All of that is raw process plumbing sitting inside one test fixture. Any other GTK test that needs a running window manager would have to copy it. The process lifetime should instead be owned by a reusable helper in the shared GTK test utilities, so fixtures only ask whether a window manager is up. Test behavior and the skip condition should stay the same.

Right now GtkFullScreenTest::SetUpTestSuite returns early if gtk_init_check fails or if gtk_test::WindowManagerRuns already reports a manager. Otherwise it looks up openbox with g_find_program_in_path and spawns it with --sm-disable and G_SPAWN_DO_NOT_REAP_CHILD, keeping the pid in a static GPid. It then busy-waits in 10 ms steps until _NET_CLIENT_LIST appears on the root window or kManagerSeconds run out. That wait matters because a window mapped before openbox has started can be missed. TearDownTestSuite sends SIGTERM and calls waitpid. SetUp skips unless manager_ is nonzero and WindowManagerRuns is true. This forces signal.h, sys/wait.h, chrono and thread into a test file that should only care about full-screen behavior.

I want an RAII type, gtk_test::WindowManager, in the gtk_test helpers. Its constructor takes the timeout and does the init check, the spawn and the wait. It exposes Started(), and its destructor terminates and reaps the child. The fixture then keeps a static std::unique_ptr to it, builds it in SetUpTestSuite and resets it in TearDownTestSuite. I prefer this over a pair of free start/stop functions taking a GPid, because with the object the kill and waitpid can't be forgotten and the pid never leaks out to callers. A unique_ptr instead of a plain static object keeps construction tied to suite setup, after gtest starts, not to static initialization.

One semantic point needs care. The old SetUp rejected the case where some other window manager was already running, because manager_ stayed 0 then. Started() should mean "we launched openbox and it is now listing clients", so that skip behavior stays the same. The destructor must do nothing when no child was spawned, so it never kills pid 0. It should also free the g_find_program_in_path result as the current code does. The spawn, timeout and property-polling logic moves into the helper header and source. Those need the headers dropped here, and their build files probably need a look.

For testing, the existing full-screen tests are the pin. With openbox present they should still see the window framed and toggle full screen. Without a display or openbox they should skip with "display or no openbox". Teardown should leave no stray openbox process behind.